FrameChannel::Count() takes the channel's lock on every call. The media buffer asks for the count several times for every frame, so readers keep contending with producers and consumers for that lock. The count should be readable cheaply without the lock, and it must stay exact after pushes, pops and clears.

Right now Count() is defined out of line. It grabs lock_ and returns frames_.size(), so every query from the media buffer means taking the same mutex that Push, TryPush, Pop and Clear hold. I could try to make the lock cheaper, but the query happens too often for that to help. What I want is for a reader to skip the lock altogether. So I'll keep a std::atomic<size_t> count_ that mirrors frames_.size(). It is only written while the lock is held, with a release store right after each change to frames_: the push_back in Push and TryPush, the pop_front in Pop, the swap in Clear, and the clear in the destructor. Count() then turns into an inline acquire load.

A lock-free read can be stale by the time the caller acts on it. That means Count() is only a hint. Waits on space_ and items_ must keep testing frames_.size() under the lock, and they do. Clear has to set the count to 0 inside the lock, because a reader checking afterwards should see 0 even though the dropped frames are freed later, outside the lock. Tests should cover that the count follows Push, TryPush, Pop and Clear exactly. Each callsite of Count() still needs a look, to confirm none of them treats it as exact for a later decision.